Best clear times are now kept between sessions in a file in the user's data folder. The benchmark drives the real game for long runs and wins stages, so it would overwrite the player's own best times. Benchmark runs must leave the player's saved records untouched.

The bench harness builds the real form and game, wires them up, sets a screen override and a message-box hook on BenchSystem, then clicks past the title screen and plays. The system now loads and saves best times through a file whose default path is under the user's generic data location. Nothing in the bench redirects that path, so any stage it clears would be read from and written to the player's real store. That is both a side effect and a source of noise, because a record from an earlier run could change what the game shows.

The fix mirrors what the window tests do. I give Bench a QTemporaryDir member and point SetBestTimesPath at a file inside it before RaiseLoad, so the first load already uses the scratch folder. The member is constructed before the constructor body runs, so the directory already exists when the path is taken from it. A test could check that the default store's modification time stays the same.